The descent views, the popup list, the search window and the sector-element window are not created with the other tool windows yet. As a result F7 and F5 only toggle windows that do not exist and bind nothing to a radar. F7 should bind descent view 1 to the main radar and show it. F5 should bind the sector-element window to the main radar, and Ctrl+F5 to the second radar. These windows must start hidden, be reachable by their resource names (for example "show IDD_SEARCH"), and, when they are destroyed, leave no radar still pointing at them.

Right now the tool-window table has rows for DescentView1, DescentView2 and PopupList, but their allocate, create, widget and destroy entries are all nullptr, so these windows are never built. The Key_F5 and Key_F7 cases in CQuillanteroApp::OnKeyDown say outright that binding waits for the radar objects and the window classes. All they do is call ToggleToolWindow on a window that does not exist. With CDescentViewDlg, CPopupListDlg, CSearchDlg and CFineTuningsDlg now available, I can fill in those rows and make the keys do what their comments describe.

The ToolWindowRowOf template already gives every CToolWindow-based dialog the same four row functions, but it always calls the default constructor. The two descent views are one class told apart by an instance number, 1 or 2. Rather than writing a separate row by hand for each, I'll let the template take trailing int arguments and pass them to the constructor. The descent views also pick their runway from the popup list, so their row derives from the generic one and, after a successful Create, hands over g_pdlgPopupList. That relies on the popup list already being allocated when the descent views are created. DescentView1 and DescentView2 sit before PopupList in the table, so I need to confirm that the allocate pass runs over the whole table before any Create call.

Binding goes into two helpers declared next to the other tool-window functions. BindDescentView(number) attaches view 1 to the main radar or view 2 to the second radar. BindFineTunings(secondRadar) attaches the sector-element window to one radar and detaches it from the other, so the radar it leaves gets nullptr in m_pFineTuningsDlg. Both do nothing when the window or the radar does not exist, so the keys stay harmless before the radars are set up. F5 binds first and then toggles, so pressing F5 while the window is showing hides it but still moves it to the main radar.

Destruction has to clear the back-pointers. Once DestroyToolWindows runs, m_pDescentViewDlg and m_pFineTuningsDlg on both radars must be nullptr. Otherwise a radar that outlives its windows holds dangling pointers. Two other spots are affected. The own-position title callback should also set the descent-view titles, and it can look every window up through ToolWindowWidget so missing ones are skipped. The refillFineTunings callback posts to the UI thread and only compares the radar pointer, because the radar may be gone by the time it runs.

The sector-file load also changes its order. A fresh file now sets all GEO category flags before the old data is freed, so the sector-element window lists every category. A layer reload instead keeps the segment shown flags. The call that refilled the window from LoadSectorFile goes away, so I still need to check where the refill happens now.

The test should create the windows under a plain owner widget and check that all five exist, that descent view 2 reports Instance() 2, and that all five start hidden. CMainGraph is too big for the stack, so both radars go on the heap, with their addresses stored in g_pMainGraph and g_pSecondGraph. The test then checks each step. F7 shows descent view 1 and binds it to the main radar, and BindDescentView(2) binds view 2 to the second radar. Ctrl+F5 shows the sector-element window with Radar() equal to the second radar. A plain F5 hides it, rebinds it to the main radar and clears the second radar's pointer. "show IDD_SEARCH" makes the search window visible. After DestroyToolWindows, every radar pointer is nullptr, as are g_pdlgDescentView1 and g_pdlgFineTunings, and the radar globals are reset before the test ends.